The driver sources are not laid out consistently. In this file one toolpath header sits in the middle of the driver includes instead of in alphabetical order, and the PTBT12 call in write_block wraps at a narrower width than the rest of the project now uses. Bring the file in line with the shared style, changing no behaviour, so that formatter runs stay clean and reviews show only real changes.

Right now toolpath/nc_state_blocks.hpp is included second, right after driver/change_analysis.hpp. That breaks the sorted order the other includes follow. It belongs between host/vantu.hpp and toolpath/proc_block_writer.hpp. In write_block, the PTBT12 call breaks after t.put_parameters and pushes t.put_geometry down to the second line. At the wider column limit, t.put_geometry fits on the first line and the second line keeps only run.mach_param_type and status. The same reflow is going into the driver fakes, proc_driver, its tests and the host stub declarations, so this file should match the rest of the sweep.

Moving an include could in principle matter if a header depends on another one being included first. The driver headers probably do not rely on nc_state_blocks.hpp, but a build will confirm it. No argument order, logic or call changes, so the existing driver tests are the check: they should build and pass unchanged. A formatter run on the file should also report nothing further to change.